The desktop's media controls (MPRIS) and the global hot keys do nothing in the running app. Nothing starts them once the windows exist. Play, pause, next and previous from the desktop or the keyboard should drive the transport, and the app should drop them cleanly at shutdown.

Today TAppWindows builds and wires the windows, the tray and the launcher entry, but nothing sets up the desktop's media controls or the hot keys. The header comment on the transport's code channel still says the MPRIS side listens to Sent. That is being replaced: the remote-control object will follow the transport's signals directly, because they carry the entry and the position. It needs the transport and the windows, so it can only start after Wire. I'll give TAppWindows an owned Remote and a start method, and have createWindows call it right after w.Wire().

Creating Remote only when it is absent keeps a second start from building a second instance. Because Remote reaches into the transport and the windows, Destroy has to reset it before anything else, ahead of clearing the main window's peers. That keeps Destroy safe to call twice. A test should pin down that Destroy with Remote running tears it down first and leaves nothing calling into freed windows.